The installer's sources and tests include headers by bare name ("Unit4.h", "win32/FileBytes.h", "InstallerFixture.h"). That only works through a pile of per-directory include paths, and it hides which tree a header belongs to. Includes should be rooted at the repository so that each one says where it lives.

Right now this test file, like the installer units and the other tests, pulls in its headers by bare or short relative names. Build4.h, the Unit headers, PackageFiles.h and Startup.h resolve only because the installer directory is probably on the include path. "win32/FileBytes.h" resolves through a common directory being on it as well, and InstallerFixture.h through the test directory. Names like Unit1 through Unit8 give no hint of where they belong. A same-named header in another tree could also shadow one of them, depending on search order.

I'll spell every project include from the repository root: installer/…, installer/ui/…, common/win32/…, tests/installer/…, and tests/extract/FloppyDrive.h where that applies. Within each block I'll keep the includes sorted alphabetically. The same rewrite has to happen in every installer source, every test and the fixture, including each unit's own header at the top. The build's include directories probably need to collapse to the root, and I still need to check that. No behaviour changes. The check is that the installer and its test targets still compile and the existing tests pass unchanged.